Messages about failed system calls are built by calling `strerror` separately at each site: the inotify watcher, save files, output files, the walkthrough writer and entering the game folder. The reason text should come from one shared place so that every message describes the error the same way.

Today `FileWatcher` builds its complaints from `std::strerror(errno)`. This happens both when `inotify_init1` fails in the constructor and when a watch cannot be added in `addWatch`. The other places that report OS errors do the same. `strerror` is probably not thread-safe, and each site formats the reason on its own. I want every site to go through the `describeErrno`/`describeError` helpers in `core/text/StartupError.h`. I still need to check whether those helpers already exist or whether I have to add them. I prefer this to fixing each call site separately, because the wording and any later fix then live in one place.

One edge case matters here. In `FileWatcher`, `describeErrno()` and `limitFor(errno)` are operands of the same `+` chain. C++ does not promise the order in which they are evaluated. So the helper must leave `errno` untouched, or `limitFor` may see a changed value. A test should cover two things: the reason text for a known error code, and that `errno` is the same after a call to `describeErrno`.